TOpenRecording's state is open to everyone today. Any caller can set CurrentSegment, PageSegments, the score bytes or the file config directly, so values that belong together, such as the cursor cell and the current segment, or the page seconds and the page segments, can drift apart. The state should become private. Readers should get const access, and writes should go through operations that keep those values consistent. The EMG computation must keep working under the new interface.

ComputeEMG reads the recording through its public members. It binds a mutable reference to rec.FileConfig and reads rec.PageSegments. It also takes the segment vector from rec.Score.Segments twice: once to clamp the header's SegmentCount, and once to build the span of score bytes. Once those members turn private with trailing-underscore names, this code stops compiling. So it has to move to the accessors: PageSegments() and Score() for reading, and MutableFileConfig() for the config. The class comment says the Mutable accessors are for the core passes, and it names EMG among them. ComputeEMG probably needs the non-const config because something reads through fc's stream later in the function, though I should check whether a const view would be enough. I keep the non-const binding because the class comment lists EMG as one of the passes allowed to use it.

The change should behave exactly as before. The clamp of SegmentCount to the vector size stays, and so does the check that rejects L, P or rate below 1. The score span still points at the same data. A test should check that an EMG run gives the same channel and per-segment results before and after the change. It should also cover the case where the header's segment count is larger than the score vector, so the clamp is still tested.